The benchmark registrations in this file are formatted inconsistently. Most fit on one line, but the CountOccurrences and SplitLinesReused registrations are wrapped by hand with a dangling continuation line. The block should follow one consistent style, matching what the project's formatter produces, so it reads uniformly and does not churn on future reformatting.

Right now each BENCHMARK registration chains Name, Apply(Sizes) and Complexity(benchmark::oN). For BM_CountOccurrences and BM_SplitLinesReused the chain breaks after Apply(Sizes) and continues on an indented line. That looks like a hand-wrap and not formatter output, and it sits between registrations that stay on one line. Within the project's column limit the formatter probably keeps these whole chains on single lines, like BM_SplitLines and BM_JoinLines. So I am joining the two wrapped registrations onto one line each. In the other benchmark file, chains that really are too long get broken one call per line, which is what a formatter does once a chain overflows. I am following that style there and not inventing a third.

This is whitespace only. Names, argument ranges and complexity settings stay the same, so the benchmarks register the same way. A build plus a run listing the benchmark names is enough to confirm nothing shifted. No behavioural test is needed.